Running a piece of test code inside a network namespace is possible only in the Linux routes test file, where a small helper enters a named namespace on a separate thread. Other tests, such as the stale-tunnel cleanup tests, need the same ability. The behaviour should live in the shared test-namespace support, so every test enters namespaces the same way and reports a failure clearly.

Today `in_namespace` in this test file starts a `std::thread` that opens /var/run/netns/<ns> through our `Fd` wrapper, calls `setns` with `CLONE_NEWNET`, runs `body` and joins. The asserts inside the lambda only end the lambda, not the test, and the pattern belongs to this file alone. I'd rather not copy it into another test that needs to start things inside a namespace. The natural home is the `trelk::testing_ns` header, which already creates and removes the per-test namespaces.

I'll give that header a helper with the same thread-per-call approach, so the caller's thread never changes namespace. It returns a bool instead of asserting, because a header shouldn't make gtest decisions. It uses a raw fd with `close` instead of `Fd`, probably to keep the header free of platform includes. When open or `setns` fails, `body` does not run and the result is false. The local function then becomes a thin wrapper, `ASSERT_TRUE(...) << ns`, so a failure names the namespace. The existing `LinuxRoutesInNamespace` tests should pass unchanged. The new user should still fail clearly when the namespace is missing.